The zoom control in the main window's status bar does nothing for the sprite editor. When I open "Sprite settings", I cannot zoom the sprite with it. When I go back to the sheet, the sprite editor should keep the zoom it had and stop reacting to that control. One zoom control should serve whichever editor is in front.

Right now MainWindow builds a plain QStatusBar and constructs SpriteEditor with nullptr in place of a status bar. That means the editor never gets the zoom widget it would listen to, and zoomScaleChanged goes nowhere. The fix is to make the main window's status bar the project's own StatusBar, which owns the ZoomWidget. I then pass that StatusBar to SpriteEditor instead of nullptr, so the editor wiring that already exists can take effect. I'm not adding a separate connection in MainWindow. I also expose the bar through mainStatusBar() so tests can reach the zoom widget. The warning overlay for the sidebar goes into the centre stack in the same pass, but the zoom wiring is what I want this test to pin down.

The edge case that matters is visibility. Once the user toggles back to the sheet, the sprite view must not keep following the shared zoom control, or zooming the sheet would also rescale the hidden sprite. I still need to check how SpriteEditor ties its connection to being shown. The test extends spriteSettingsTwiceReturnsToTheSheet. With the editor visible, emitting zoomScaleChanged(2.0) should set the view's zoomValue to 2.0. After toggling back, emitting 4.0 should leave it at 2.0.